The play cursor redraws at a fast fixed rate all the time, even when the transport is stopped and nothing on screen is moving. That wastes CPU and battery while the app sits idle. The cursor should tick slowly once things have been still for a while. It should return to full speed at once when playback starts, the view scrolls or zooms, the pattern or view changes, or the play position moves.

Right now TimeIndicator starts a timer at 41 ms in its constructor and keeps it there for good. Every timerCallback recomputes the cursor and calls wakeFollowers, whether the transport is running or not. I want two rates, a fast one and a slow one. The cursor drops to the slow rate only after a run of consecutive still ticks. "Still" means transportState is 0 and, when the position is valid, GridGeometry::sweepsNothing reports no sweep on timeIndicatorParameter. Any tick that isn't still calls wake, which resets the counter and restores the fast rate. So if the position moves without a notification, the next slow tick still catches it. I also make the cursor a document listener, added in the constructor and removed in the destructor. Transport, zoom, pattern selection or list, view mode, header width and auto-scroll updates then wake it right away instead of waiting out a slow tick.

wake only changes the interval of a timer that is already running. That way a test driving timerCallback by hand, or a stopped cursor, doesn't get its timer started behind its back. Scrolling sends no document notification, so the main component's scrollBarMoved has to call playCursor->wake() itself. The tests should pin down several things. After the exact threshold of still ticks the cursor goes slow. Each listed category, and a direct wake, brings back the fast rate. A silent position change is noticed on the next slow tick. While playing it never slows, moving or not. I should also check that sleeping piano rolls still get woken when the play position moves.